Every child the agent starts ties up a blocking pool thread until it exits. The timed variant only stops waiting when its time-out passes: the child keeps running, keeps its thread, and nobody ends it. Cancelling the awaiting coroutine also leaves the child, and anything it started, running. Ctrl+C at the terminal hits the children directly instead of going through the agent's own cleanup. I want one way to run a program. It should take an optional time-out, optional live output and given descriptors. However the wait ends, the child and its whole process tree should be ended and reaped, with no thread parked per child.

Today `spawn` starts the program with posix_spawn, and a pool thread then runs `collect`. `collect` polls both pipes until they close and then blocks in waitpid. `run_process` posts that work to the thread pool and waits on a concurrent channel for the outcome. `run_process_streaming` has the pool thread push pieces into a mutex-guarded deque and wake the coroutine through a Notify. `run_process_for` races the channel against a steady_timer with awaitable operators. When the timer wins, it returns nullopt and walks away. The child is never signalled, and the pool thread stays blocked in poll and waitpid until the child finishes by itself. The same happens when the awaiting coroutine is cancelled: only the channel receive is dropped. The child also stays in the agent's process group, so a terminal signal reaches it behind the agent's back.

The root problem is that waiting is done by blocking a thread, so there is nothing to cancel. I want the child watched on the awaiting coroutine's own executor instead. A pidfd, obtained with pidfd_open, becomes readable on exit and can sit in a posix stream_descriptor next to the two pipe read ends. glibc's declaration of pidfd_open is awkward from C++, so I call it through syscall. Putting everything on a strand of that executor means a single object can own the pid, the pipes, a deadline timer and a grace timer without any mutex.

I drive the whole thing through async_initiate rather than awaitable operators. That lets me hook the handler's cancellation slot, so cancellation means "end the child" rather than "stop listening". A time-out or a cancellation both send SIGTERM to the child's group. After `kill_grace` the group gets SIGKILL. Apart from the destructor and a failed pidfd_open, reaping happens only when the pidfd fires and waitpid with WNOHANG returns the pid. If it returns 0, the readiness was spurious and I re-arm the watch. Every handler holds a shared_ptr to the watch, so it lives until the child is reaped. If the executor is destroyed first, the destructor kills the group and reaps synchronously.

For the child to be endable as a tree, it gets its own process group through POSIX_SPAWN_SETPGROUP. Edge cases to handle:
- Once the child has exited during termination, grandchildren may still hold the pipes open. So after the exit I SIGKILL what remains of the group and cancel the pending reads rather than waiting for EOF.
- If pidfd_open fails after a successful spawn, the child must still be killed and reaped before throwing.
- An argument containing a NUL byte would silently become a different command, so I reject it up front with EINVAL.
- With an output callback, empty reads are not forwarded. Without one, bytes are appended to the result.
- The result is delivered through the handler's associated executor, with operation_aborted when the wait was cancelled.

This collapses the four entry points (plain, blocking, streaming, timed) into one `run_process(argv, options)`. The descriptors move into the options alongside `timeout`, `kill_grace` and `on_output`, and the result gains `timed_out`. The pool parameter goes away, so every caller of the old functions needs migrating, and the header comment must describe the new guarantees. Because children now live in their own groups, Ctrl+C no longer reaches them. The CLI build command therefore has to catch SIGINT and SIGTERM itself and cancel the build, which in turn ends the running buildah.

Tests should pin down the following:
- Exit code and both streams are captured, including more output than a pipe holds on both streams at once, which exercises concurrent draining.
- Given descriptors still replace the pipes.
- A time-out sets `timed_out` and leaves the child and anything it started gone, or a zombie left for init, checked through /proc.
- Cancelling the awaiting coroutine ends the group in the same way.
- Live output arrives through the callback instead of the result.